The project-table tests spell every related fact out as its own expectation, so a single idea takes three to five lines. One example is the state left after closing a record; another is the window being torn down after a save. The tests read as long checklists rather than statements of behaviour. I want related checks grouped so that each line states one fact about the project table and the wanted values sit side by side. Coverage must stay the same, and a failure must still show what went wrong. This should match how the neighbouring test files are being tightened.

Several tests in this file check pieces of one outcome one at a time. ProjectsAreToldApartByTheirFile checks `proj[1].newproj` and `proj[2].newproj` separately. GrowingAndShrinkingTheTableKeepsRecords checks `nprojects`, `proj[2].id` and `activep` in a row after `close_project_record(2)`. It also makes three separate pointer comparisons to show that records did not move while `init_project` ran twenty times. SaveCurveStoresIntoTheActiveProject checks `min[1]` and `max[1]` apart. It tests the window and plot pointers with two nullptr checks, asserts on the sizes of `destroyed` and `buttons`, and then indexes `buttons[0]`. None of it is wrong, but the grouping of facts is lost in the repetition.

Where the values are plain numbers, I put them into one `EXPECT_EQ` on two `std::tuple`s. A failure then prints both whole tuples, which keeps the diagnostic readable and puts the expected values together. This covers the newproj pair, the triple after closing a record, and the abscissa range of -1.5 and 7.25. Copying the project id into a `const int id3` before the close keeps that comparison honest, because the record shifts down.

For the address-stability checks I join the three pointer comparisons into one `EXPECT_TRUE` with `&&`. Putting raw pointers in a tuple would print addresses nobody can read, so a tuple adds little here. The same goes for the erased curve (`ndata == 0` together with empty data) and for the window teardown. In the teardown case I attach a short message, "the window destroyed", so a failure still says what was meant. The cost is that a failing `EXPECT_TRUE` no longer says which part broke. I accept that because each group describes one fact.

The `buttons` check deserves care. Today the `ASSERT_EQ` on its size guards the `buttons[0]` access. I compare the whole vector against a one-element vector built from `std::make_tuple(&c, 0, 1)` instead. That drops the index access entirely, covers the size, and prints both vectors on mismatch. The `destroyed.size() == 1` check moves from an assertion into the joined `EXPECT_TRUE`. I need to confirm that nothing later in the test indexes `destroyed`, since a failure no longer stops the test there. The vector and tuple construction leans on class template argument deduction, so the suite must build as C++17 or later. `<tuple>` probably arrives through gtest, but the includes still need a look.

The error-message expectation in MessagesReachThePresenterVerbatim only gets reflowed onto fewer, wider lines; its strings stay exactly as they are. The checks on message count, info and warning texts, and the "Closing workspace" title are untouched. The same tightening goes through the sibling test files, whose changes are already laid out: guidance, uncertainty display, window rules, entry parsing, x-ray and incoherent tables, and data editing. This file should read in the same style.

Afterwards the suite should pin down exactly what it does now. Save writes to the file for the second project but not the third. Curves and their id arrays keep their addresses as the table grows, and closing record 2 leaves 20 projects with the old fourth id at index 2 and `activep` at 19. A save fills the abscissa range, destroys the window, and records one button update for that curve; erasing empties the curve. Running the tests after the rewrite should give identical pass results. Briefly breaking one value in each tuple would confirm that the failure output stays readable.